A few tests in the KvrTool suite have grown awkward to read. One loop calls the load command on two separate branches, once for failing cases and once for the success case. Another test builds its three per-key dumps with a push-back loop where a plain initializer would do. A third has a trace in its loop that seems not to earn its place. I want these tidied so that each case reads as one straight expectation, with every check still in force.

In the GnuCobol sequential/relative test, every case builds a load command. When c.status is not kExitOk, it calls expect with c.status and two messages, c.shown and, for kExitDamaged, "no file was created". Then it continues. Otherwise it calls expect(load + c.options, kExitOk) with no messages. That is two calls to the same command differing only in the expected text. I can fold them into one call. The status is always c.status, and the first message is empty when the status is kExitOk and c.shown otherwise. That keeps the success case passing no message text, if I read expect right that an empty string means "no message to check". I still need to look at how expect treats empty entries. After the call, the early continue for non-ok cases stays, and the dump, varseq and unload checks run only for the success path as before.

In the indexed-key test, dumps is a mutable Args filled by looping over "0", "1" and "2". Three explicit dump calls in a const initializer say the same thing, and making it const keeps it from changing later. The checks on dumps[1] and the other indices stay as they are.

In CheckFindsEachKindOfDamage I drop SCOPED_TRACE(file). It may be that other checks in that loop already name the file, but I should confirm that before relying on it. The tests must still check exactly what they do now: the same statuses and the same messages for each case.